On a fresh install the settings file keeps its mode gains (D3GAIN, REFGAIN, RGBGAIN) relative to GAIN. The calibration window still writes the gain it shows as an absolute value, so the next read of the file adds GAIN a second time and the stored gain comes back wrong. Converting an old file writes its keys one at a time, so a failure part-way can leave gains absolute but unmarked, and a retry adds GAIN twice. Every gain should read back as the one shown, and a mode's settings should be stored all together or not at all.

Today `ConvertOldToNew` returns at once when GGAIN is set. When D3GAIN, REFGAIN and RGBGAIN are all 0, which is the file as installed, it also returns and leaves GGAIN at 0. The file keeps relative gains, and no question is asked. When the gains are not all 0, it asks the operator. A No stores GGAIN 0. A Yes makes four separate `StoreSetting` calls: the three sums of `Gain` and the relative value, then GGAIN 1. The Analyse step and the zero-paper path then write `RGBGain->Value()`, the absolute gain in force, straight into the mode's gain key whatever GGAIN says. In a file that is still relative, that value is read back later with GAIN added on top. The fixtures that set GGAIN to 1 for "no conversion question" have been covering this up.

There are two causes. First, an untouched file is never made absolute, and writers of a mode gain ignore which form the file is in. Second, the conversion's writes are not atomic. If the store of D3GAIN succeeds and a later one fails, GGAIN stays 0 over an already absolute D3GAIN. The next attempt converts it again and adds GAIN twice.

For the fresh-install case I will make the file absolute quietly. Each gain becomes GAIN, read from the file itself, and GGAIN becomes 1, all in one `WritePrivateProfileStrings` call. I keep this silent even when the write fails. Nothing is lost in that case, because the gains stay relative and are still correct. The store the operator actually asked for right after will report the unwritable file, so a second message here would only repeat it. For the Yes path I switch to `StoreSettings` with the three sums and the mark in a single call. After that the file is either fully converted or untouched, and the in-memory `D3Gain`, `RefGain` and `::RGBGain` change only on success. I read the three relative values once, up front, and reuse them for the zero check and the sums.

A fresh install can be converted, but a file whose operator answered No remains relative, so writers still need to respect GGAIN. I will add `StoredModeGain(g)`, which returns g when the file's GGAIN is set and g less the file's GAIN otherwise. Reading the file back then gives g in both forms. It needs `IniLayout.h` for the typed `ini::KAVR3` readers, and `ProfileWriteMany.h` for the multi-key write.

Other code has to change too. In the Analyse step each mode's powers and its gain key go through a single `StoreSettings`, using `StoredModeGain`, and the in-memory values are set only after that succeeds. The zero-paper RGBGain store also goes through `StoredModeGain`. The zeroing powers in `TFrmMain::ZeroPaper` should be written together for the same all-or-none reason. The test fixtures that set GGAIN to 1 can drop that line. The full-disk message now names both keys, "LEDPWRG, RGBGain is not stored."

The fresh-install test should show that Analyse in a mode that only stores asks nothing. Afterwards GGAIN should read "1" and each of D3GAIN, REFGAIN and RGBGAIN should read GAIN, which is "32" in that fixture. The full-disk test should find the file byte-for-byte unchanged and the power in use kept. It is also worth checking that a file answered No still stores a mode gain relative, so it reads back as the gain shown.